The screens tests set up their next campaigns, BrinkExpanse and HalvardReach, as empty CampaignData.txt files in a temporary program folder. Code that opens one of these next campaigns then reads nothing real, so the tests do not cover what players see. The tests should offer real copies of the demo campaigns. The comment about the failed "OK" path should also name every step that cannot happen without a player's ship, which is saving as well as exporting.

Today the Screens_Test constructor writes an empty "Campaigns/<name>/CampaignData.txt" for each of BrinkExpanse and HalvardReach. It then points Exe_Directory at the temporary folder. That is enough for a check that only asks whether the file exists. It is not enough once offering or asking for the next campaign reads the campaign's data, because an empty file is either parsed as nothing or treated as broken. Writing plausible stub contents into the test would drift from the real data. Instead I copy each demo campaign folder recursively from test_support::Game_Dir() into program.Path()/"Campaigns". I create that Campaigns folder first, because std::filesystem::copy does not create missing parent folders. The copies still land in the temporary folder, so tests that alter or break them cannot touch the shared game folder. I need to include <filesystem> and support/test_folders.h.

The test TheNextCampaignStaysOfferedWhileAskedAfterCancelAndAfterAFa… keeps asking for HalvardReach and closing the message with button 2. It should still pin down that Next_Campaign stays "HalvardReach". Its comment should now say there is no player's ship to save or export, since the OK path probably tries both.